When a record serializes itself into a dictionary that already holds entries (usually its nested records, written before its properties), it always falls back to the general dictionary construction that checks for repeated keys. It does so even when none of those earlier keys can clash with a property key, so nested records pay for duplicate checking they never need. Records whose earlier keys don't overlap with any property key should take the same fast path as records that start from an empty dictionary. Earlier keys should keep their order, and genuine overlaps should still be handled as today.

Today `serializeToDictionaryWithExcludeProperties` records `wroteBefore = !out.empty()`. It builds `entries` starting from what is already in `out` and then appends the properties. It picks `Dictionary::withDistinctKeys` only when nothing was written before and `storedKeysDistinct()` holds for the class. Otherwise it uses the plain `Dictionary` constructor, which copes with repeated keys. The comment there says a key already present keeps its place and takes the new value. Any record that writes nested records first therefore always lands on the slower path, even though something like "child" or "padding" is never a stored property key. For a four-sided property the stored keys are the side keys, such as "padding.top", not the bare name.

The constructor of `KJElementClass` already builds a set of stored keys to work out `storedKeysDistinct_`, but it throws that set away. I'll keep it as a member and add a lookup that answers whether a property writes a given key. The serializer then remembers how many entries came before the properties. It stays on the distinct path only if the class keys are distinct and none of those earlier keys is written by a property. I'm choosing to check the few earlier keys against a set built once per class. The alternative would be building a fresh set per call or scanning all property keys each time, and earlier keys are usually few. An earlier key can't repeat among the earlier entries themselves, because `out` is already a dictionary. If one of them is a property key, we still fall back to the general constructor, so order and overwrite behaviour stay as they are now.

The header needs `<set>` and the new member. A test should check that the lookup reports "padding.top" as written and "padding" and "children" as not written. It should also serialize into a dictionary prefilled with "child" and "padding" and check the size, that those two keys stay first in order, and that a property such as "count" still has its value.